Scripts for the korvix command can tap a table row only by a plain number, so they cannot reach a row in a table with several sections. They also have no way to delete a row with a swipe, press the table's Edit or Done button, or pick a segment of a segmented control. Lines should be able to name a row as N or section.row, and the scripts should gain `delete row`, `edit` and `segment "Title"` as well. Any line that is mistyped should still come back as a clear one-line reason, so that a script author can see what to fix.

Today the gesture parser accepts `tap row` followed by a number from 1 and rejects everything else, for example "tap row two", with a reason like "tap row: expected a number from 1". Tables now render their rows as "3.", or as "2.3" once a table has more than one section. That naming is what a script author reads off the screen, so the parser has to accept the same two forms. I plan to carry the section in the Gesture next to the existing index and to leave it at 0 when the line gives only a row. I don't want a separate optional section: 0 never names a real section, because sections count from 1 just as rows do.

The edge cases need exact wording. "tap row 0.2" should fail with the usual "expected a number from 1", since the section is held to the same rule. A trailing dot, as in "tap row 1.", should say that a number from 1, or section.row, was expected, and quote "1.". `delete row` shares the row parser, so a bare "delete row" gets the same reason under the "delete row:" prefix. "delete 2" should say "delete: expected delete row N". `edit` takes nothing, so "edit now" gets "edit takes nothing after it". `segment` reuses the quoted-text parsing that `tap` has, so a bare "segment" reports "segment: missing text".

Carrying the gestures out is handled separately. Deleting a row probably depends on deleteScan now reporting whether the row really went away. In the tests I'll add the new failure lines to the existing table, which already checks the prefix and that each reason is a single line. A new test will check the kind, the section and the index for the plain and sectioned forms of `tap row` and `delete row`, check that `edit` leaves both numbers at 0, and check that `segment "Favorites"` parses to the Segment kind with the text Favorites.